When the MDF-e authority is unreachable, there is no way to issue a document from the command line. Users need to emit with `/EMITIRMDF arquivo.txt -CONTINGENCIA`, without contacting the authority, and transmit those documents later. That way operations are not blocked by an outage.

Today `Opcoes` carries only the result file, the e-mail list and the optional `abrirPDF` choice. `EhOpcao` recognises `-AS`, `-EMAIL` and anything starting with `-ABRIRPDF=`. So a `-CONTINGENCIA` word is either treated as a positional argument or ignored. The emission path has nothing telling it to skip the authority. I'll add a boolean `contingencia` to `Opcoes`, defaulting to false. `EhOpcao` should accept the word case-insensitively through `Maiusculas`, and `LerOpcoes` should set the flag. That fits the existing "option word" pattern better than a separate command like `/EMITIRMDFCONTINGENCIA`.

The flag takes no value, so repeating it is harmless. Since `EhOpcao` will match it, code that uses `EhOpcao` to stop positional parsing should stop there too. Those callers still need a look. The help text needs the new usage and a `/TRANSMITIR [chave]` entry. The emission code must actually honour the flag, and a transmit command has to exist. Tests should pin mixed-case recognition, the default being false, and the flag combined with `-AS`/`-EMAIL` in any order.